When a Stop leaves a writer open, it is ended after the loop. If ending that writer fails, rows of the last shared target may be lost, yet the run still reports success. The command line then exits with a success code. Such a run should count as failed.

In `TConvertSessionExecutor::RunItems`, the writer that is still open after the items run is ended by `converter_->FinishOpenWriter()` inside a try block. The catch prints the message and logs it as an error, then lets execution carry on. `Execute` then returns true regardless. The failure is visible in the output, but the result does not reflect it. Throwing out of `RunItems` would skip the rest of the run's wrap-up, and I want the "End Convert" output to still appear. So I record the failure in a member flag, `finishFailed_`, set it in that catch, and return its negation from `Execute`. The flag must be reset at the start of `Execute`, next to `stopped_`, so a failure from an earlier run does not spill into the next one.

The test stops the executor on row "2" of a three-item session and makes the writer's End fail. It should pin down four things: `Run` returns false, the writer is ended once, "commit failed" appears in the output, and "End Convert" is still printed.